When aria2 answers with something we cannot use, the message box quotes its reply so the user can see what went wrong. aria2 writes those replies in UTF-8, but the box shows them as if they were system (GBK) text. Any Chinese in the reply, such as a file name or an error message, turns into garbage. This affects the "cannot create download task", "error while changing configuration" and "answer does not look like aria2" boxes. The quoted part should show the same characters aria2 wrote, because the quote is often the only clue the user has.

Today the RPC call hands back the reply as a `Text`, and the boxes pass it straight into `QuotedReply`. That function cuts it to `kMaxQuotedReply` and appends "……", then joins it onto GBK text, so the UTF-8 bytes are read as system text. The same raw reply is also given to `JsonObject::Parse` in `CreateDownloadTask` and `ConnectRemoteAria2`. `ListedUris` already converts with `Utf8ToGbk` before parsing, so those two places are out of step with it. I'll make the reply a `std::string` along that path, in `SendRpc`, `SetGlobalOptions`, `CreateDownloadTask` and probably `RpcAnswer` itself. That way the type says "UTF-8, not yet system text". Every parse and quote then converts explicitly, the way `ListedUris` does.

For quoting I want a helper that converts and then calls `QuotedReply`. Converting the whole reply first would copy a possibly huge body only to throw most of it away. So I convert just a prefix of `4 * kMaxQuotedReply + 4` bytes. A character, or an invalid run that becomes one "?", takes at least a quarter as many bytes in GBK as in UTF-8. That prefix therefore still yields more than the box shows, and the cut falls where it would for the whole reply. The cut can land inside a multibyte character. So I back up over continuation bytes (top bits 10) to a lead byte, which keeps the conversion from inventing a "?" at the end.

The test should drive all three boxes with replies holding Chinese: an error message containing a path with full-width parentheses, a non-OK result string, and a stranger's object with a Chinese key. It converts each box back to UTF-8 and checks that it equals the fixed prefix followed by the exact reply bytes. That pins down both the conversion and the fact that short replies are quoted whole.